Fatal-check messages name their source with Windows backslash paths such as "src\rn_game", and the death tests' expected text hard-codes that backslash form. Source names in these messages should use forward slashes everywhere, so they read the same on every platform and the tests match them.

Right now the game object's source-name constant kSrc is "src\\rn_game", and the same backslash style appears in the game-objects file and in the dax2 message checks. The death test for selectBuildingsInRect matches "src\\\\rn_game:[0-9]+ selection.isValid\\(\\)", which is a regex for a literal backslash. Forward slashes are the better separator. They need no escaping in either the C++ literal or the regex, and they read the same on every system. Keeping backslashes and trying to normalise them in the tests would only hide the inconsistency.

I change kSrc and kSrcGame to "src/rn_game" (and "src/rn_game_objects"). The matching expectations become "src/rn_game:…". The dax2 expectations for dax_msg, dax_lua, dax_oid and dax_neighbourhood become "dax2/…" in the same way, so their source names probably need the same look. In the test here, the pattern keeps the line number as [0-9]+ and still requires selection.isValid() after it. It should pin the slash-separated source name, so a return to backslashes fails.